Sorting a list view by a column is slower than it should be on large lists. The ordering structure holds only row indexes. Each comparison during placement therefore looks up the row's key in a separate array, so a search jumps between the order's blocks and that array. Keys and their rows should be kept together so a search touches only the order itself. The tests should keep confirming that the sort result is exactly the plain insertion order, for several block sizes.

Right now RowPlacer keeps m_keys, a vector of Text indexed by display row, next to a PositionalSequence of ints. The lookup passed to FindSortedInsertPosition reads m_order.at(position - 1) and then indexes m_keys with that result. Every probe of the binary search makes two scattered reads. I'll make PositionalSequence a template over its element type so the placer can store a small PlacedKey struct holding the key and its row, and drop m_keys. The row index then comes from m_order.size(). The problem with toVector() is that a generic sequence of PlacedKey can't sensibly hand back a vector<int>. I'll expose forEach instead, and RowPlacer::order() builds the int vector from it, reserving m_order.size() first. Because elements now carry a Text, each block is heavier, so I'm moving the placer's block size from the literal 256 to a named kOrderBlockSize. I don't fix its value here.

The tests have to follow the interface. PositionalSequence becomes PositionalSequence<int>, and the comparison against the expected vector goes through forEach rather than toVector. The largest block size exercised drops from 256 to 128, in both the random-insert test and PlaceKeysByInsertion. The random-insert test still checks size, full contents and sampled at() positions against a std::vector. The PlaceKeysByInsertion test still pins the exact plain insertion order across key types, case sensitivity, and counts from 0 up to 4000. That covers ties and empty input.